Every consumer of the wave spectrum, from the total-force routine to the drift, statistics and slow-drift code, picks the spectrum apart by hand. It reaches the services hook, takes a raw pointer and leading dimension, and works out offsets for frequencies, directions and densities at each call. The fixed-force routine also reports failure through its own status out-parameter, unlike the rest of the error handling. I want one typed way to read the spectrum and uniform failure reporting for the fixed force.

At present FMTOT calls hooks.GET_WAVESPECTRUM(), which returns an EnvSpectrumView. It then builds three strided views for WAFOR itself: frequencies start at data + 1, directions step by ld from data + ld, and densities start at data + 1 + ld. The same offset arithmetic appears in ENVIRONMENT_FORCE, VESSEL_MOTION_STATS, WAVFOR and wf_statistics, and every copy can go wrong on its own. The store's WaveSpectrumView already knows its layout. I will call the store's GET_WAVESPECTRUM directly and pass frequencies(), directions() and densities(). That means taking the hook out of the services table and including the store header here. I don't keep the hook and wrap it, because an indirection that only copies the view adds nothing.

For the fixed force, FIXED_FORCE_VESSEL loses its status argument. A force/position length mismatch now throws, since that is a caller bug. A failed get_fixedforce query raises the error flag, which the query clears first, so FMTOT tests ERRFLAG_TEST() != 0 and sets status to -1. A test should check two things. First, WAFOR gets the same frequencies, directions and densities as the old offsets gave, including the guard that nfre() and ndir() are at least 1. Second, a failing fixed-force query still ends FMTOT with status -1.